Playable rooms cannot yet host the conversation/dialogue choice menu. When a room needs to show dialogue options, nothing lets the menu fetch its option text, keep the room's animations and actors updating while it is open, or draw and present frames. Rooms should be able to run the dialogue menu in place, with the scene still visible and animating behind it.

PlayableScene already drives gameplay through delegate interfaces: it implements GameplayLoopDelegate, ActorPathControllerDelegate and SceneAnimationPlayerDelegate, forwarding callbacks to its own members such as _soundPlayers. The dialogue menu, which probably lives in rooms/dialogue_menu.h, needs the same kind of host. So I'll make PlayableScene a DialogueMenuDelegate as well and implement its hooks as thin forwards. Menu text comes from _textStore.dialogueMenuText(textGroup, textId). Advancing time while the menu is open goes through advanceGameplayLoop(elapsedMs), so the room keeps ticking. Drawing reuses drawPlayableComposite(), and presenting calls presentFrame(nullptr, nullptr, true). This approach beats having the menu reach into scene internals or duplicating the composite/present logic, and it matches how the other delegates are wired.

For now presentDialogueMenuFrame ignores the DialogueMenuState it receives. Whether the menu draws its own highlight or options before presenting still needs a look in the menu code. I also need to confirm that _textStore really exposes dialogueMenuText, and what the third presentFrame argument means in this context. A test should check that opening the menu shows the correct option strings for a given group and id, and that scene animation keeps advancing while the menu is open.